The damaged-file tests spell out the game's file names and sizes as literals: the two picture sheets, the save file, the ini, the music and sound waves, and the "384 by 608" cell extent in an expected message. The game keeps its own record of the same facts, so renaming a file or resizing a sheet would leave these tests checking stale values, or failing for the wrong reason. Several tests also repeat the same steps to give a program folder its own Sounds folder with one file left out. The tests should take every name and size from where the game takes them.

Today this test file writes "背景.bmp" and "キャラクター.bmp" by hand when it damages the picture sheets. It uses "temp.dat" for the save, "VeltranoIni.ini" for the ini, and "Stage2.wav" inside "Sounds" for the music it turns into a folder. The too-small sheet test builds a picture from CharacterSheetMinWidth and CharacterSheetMinHeight. Then it expects the literal text "up to 384 by 608", so the same fact is stated twice and the two could drift apart. The same pattern appears in the save, config, messages and sound bank tests. The messages and sound bank tests, and this file's play-error test, each replace the Sounds symlink with a real folder, link in every built file but one, and then damage that one in place.

The cause is duplication. The tests never ask the game where its files are; they restate it. I will include the program-files header and use SaveFileName, ConfigFileName, FileNameOf(BackgroundSheetFile) and FileNameOf(CharacterSheetFile). For music I use MusicFile(MusicPiece::Stage2) from the music header. The sound tests use EffectFiles[ShotSound]. The sheet size constants are now called CharacterSheetWidth/Height and BackgroundSheetWidth/Height in place of the Min names. I will check every other use of the old names across the project so nothing is left behind. The test that measures the cells' reach then compares against those same constants.

I could have kept a small table of names inside the test support code. That would only move the duplicate. Asking the game's own definitions means a rename reaches the tests with no edit. For the Sounds folder I put the copy-all-but-one steps into one test-support helper, OwnSoundsFolderWithout. It takes the program folder and the game's name for the missing file, and gives back the path where that file should be. Callers then either make a directory there or write damaged bytes to it. A second helper, InFolder, joins a game-relative file name onto a folder, such as the built program folder. The sound bank test passes MusicFile results straight to LoadWave, where it used to pass backslash strings like "\\Sounds\\Stage10.wav". So these names are probably in that game-relative form, and joining them onto a real path needs care. That is why the joining belongs in one helper and not in each test.

One case needs a type change. The expected message for the one-row-short sheet is now built with std::to_string from CharacterSheetWidth and CharacterSheetHeight. That means Case::Says becomes a std::string instead of a const char*. The other entries are plain literals and convert without trouble. The find against the captured error works the same with a std::string. The picture loop still iterates over const char* names, so FileNameOf has to give back something that fits that loop. I should confirm its return type before relying on that. The Faults object for the failed save write takes SaveFileName where it took "temp.dat".

Edge cases: the sheet names are Japanese, so whatever FileNameOf returns must still build the right path through fs::path. Otherwise the damage would land on a file the game never opens, and the test would pass without checking anything. In the stage-two music case, the helper must leave no link at the missing name. If it did, create_directory would fail or be skipped quietly. The oversize header bytes and the 54-byte header cut are about the BMP format, not about this game, so they stay as they are.

The tests should still show that each damaged picture stops the start with one line naming the file. An error in play should still keep the run's score in the save file. The sheet extents should still equal the cells the game cuts, and the refusal message should state the sheet size from the same constants the loader checks.